The database class publicly exposes a static helper that only returns the query Connect uses to check whether an opened file is really a reference database. The query should live where it is used, keeping the class interface narrower, with unchanged connection behaviour.

Right now TfmDB::ProbeStatement() is a public static that returns the query counting rows in RDB$RELATIONS whose name is 'TBLSOURCE'. Its header comment describes it as the query by which Connect tells a reference database from another file. Inside Connect, after FDatabase.Open(), the probe runs this query and throws EDatabaseError with the message "в файле нет таблиц справочника" unless it executes, yields a row, and that row's value is exactly 1. Nothing in the method needs the query to be reachable from outside, so I want to fold the literal into Connect and drop both the declaration and its comment.

The condition and the error text stay as they are, so every way the probe can fail still throws. Before deleting the function I need to search the project for other callers, probably helper programs or tests, because any use elsewhere would stop compiling. A test should still show that a file which opens but lacks TBLSOURCE is refused and that a real reference database connects.